The rectangle primitives, drawRect and drawRoundedRect, wrap every call in a full painter save() and restore(). They are called very often while a style paints, and the full save and restore costs more than they need, because restore re-applies the whole painter state to the paint engine. I want these primitives to stop paying for that. The caller must still get its painter back exactly as it was in everything the primitives touch: pen, brush and the antialiasing hint. Nothing drawn should change, including the paths where the pen is wider than the rectangle.

Today drawRect reads the pen width, calls painter->save(), turns on antialiasing, and then either fills the rect, handles the case where the shrunk rect is invalid, or fills and then strokes the shrunk outline with NoBrush. It finishes with painter->restore(). drawRoundedRect does the same with its own save/restore pair. It also has an early exit: when the outline shrunk by half the pen width is invalid, it calls fillWithPen and has to remember a manual restore() before returning. Inside the bracket these functions only change the pen (to NoPen), the brush (to NoBrush, or to the pen's brush in fillWithPen), and the antialiasing hint. Saving and restoring the clip, transform, composition mode and the rest is wasted work on a hot path.

So I'll add a small RAII helper next to deviceRatioOf and fillWithPen. Its constructor records the pen, the brush and whether QPainter::Antialiasing is on, then enables antialiasing. Its destructor puts those three back. I'll make it non-copyable so it can't be duplicated by accident. A scoped object also removes the manual restore on the early return in drawRoundedRect, which is exactly the kind of line that gets forgotten. drawRoundedRect currently copies painter->pen() into a local before changing anything. The helper already holds that copy, so I'll expose it through a pen() accessor and bind a const reference to it. The reference stays valid while the painter's pen is replaced, because the helper owns its own QPen. I'm not reaching for a generic save/restore wrapper, since that would keep the cost I'm trying to drop.

The risk is that something inside the bracket touches state beyond pen, brush and antialiasing. That would now leak out to the caller. I still need to check fillWithPen and the branch of drawRect for a rect narrower than the pen, to confirm they don't set a clip, a transform or a composition mode. drawCornerRoundedRect and any other primitives in this file probably still use save/restore. They need a look too, to see whether the same helper fits them or whether they change more state and must keep the full save. The early return at the top of drawRoundedRect, taken before the helper exists, stays as it is.

A test should set a distinctive pen, brush and antialiasing off on a painter. It should then call drawRect and drawRoundedRect through each branch: zero-width pen, a pen wider than the rect, and a normal stroke. After each call it should check that pen, brush and the Antialiasing hint come back unchanged. It would also help to compare the rendered pixels against the previous output, to show the drawing itself doesn't change.